The threading tests for surface locking miss two situations that matter to the kernels. A thread holding a surface exclusively often takes and releases a shared lock on it as well, and other threads must still stay out until the exclusive lock ends. And when a waiter gives up on an owner that is still alive but never lets go, it should take the surface, report the timeout once, and not wait a second time on its next lock. Both cases need tests. The slow 100,000-round create/lock/free loop should also come out of this threading file.

This file tests several threads on one surface. In ExclusiveUseMakesOthersWaitForTheOwner, the owner thread takes rx_LockExclusive, sleeps, writes bits[5] and unlocks. The main thread's shared rx_SurfaceLock must wait for that and then read 0xABCDEF. What the test does not cover is the pattern the kernels use: a shared lock taken and released inside an exclusive one. If the shared unlock lowered the exclusive state, the waiting thread could get in before the write and read a stale value. So in the owner thread, after taking the exclusive lock, I take a nested shared lock, check it returns 1, and release it before setting `held`. The existing check on bits[5] then catches any early entry. I add no new check on bits[5] for this, because the later read already catches the failure.

The second gap is the bounded wait. The destroy tests cover owners that end while holding a surface. They do not cover an owner that stays alive and just never releases. What I want is for a shared lock that waits on such an owner to give up after the bounded wait and take the surface anyway. The comment puts that at about 5 s. It should record rx_DiagWaitTimedOut exactly once. Then it should treat the recorded owner as cleared, so that a following exclusive lock from the same thread succeeds right away. I check that by seeing the diagnostic count stay at 1 after the exclusive lock.

I keep the owner thread alive by making it spin on a `done` flag with short sleeps instead of blocking forever. It only unlocks after the main thread has released both its locks and set `done`, so the test finishes cleanly and the join does not hang. The main thread releases in reverse order: exclusive first, then shared. Whether the engine actually clears the owner this way, and whether the count is per wait and not per surface, is something I still need to check in the locking code before trusting the test. The test costs about 5 s of real time, which is another reason to keep this file lean.

That ties into removing CreatingLockingAndFreeingManySurfacesLeaksNothing. A 100,000-iteration loop that switches between memory and DIB storage is not a threading test. It makes the threading suite slow, and adding a multi-second timeout test on top makes that worse. I take it out of this file and update the header comment, which no longer mentions the leak loop but does mention owners that hang. Whether an equivalent leak check should live elsewhere needs a look at the surface test files. I won't assume it is already covered.

The tests should pin down three things. First, a nested shared lock and unlock inside an exclusive lock does not admit other threads. Second, a timed-out wait still succeeds with result 1 and counts one rx_DiagWaitTimedOut. Third, no second wait happens for the same thread afterward. With an ASSERT on each lock result, a regression shows up as a clear failure rather than a hang or a wrong pixel read.